The request tests do not build on Windows because they include a POSIX-only header and use mmap/munmap. The test that feeds an over-long request text needs the same kind of cheap, never-read zero pages there, so the whole desktop test suite compiles and runs on Windows as well as on Linux.

Right now the request test file includes sys/mman.h unconditionally. TextsLongerThanTheBoundAreRefusedUnread maps MAX_REQUEST_BYTES + 1 bytes of anonymous, private, read-only memory with mmap. It passes that as a string_view to answer_request and expects the "longer than 268435456 bytes" error. Then it munmaps the region. The point is that the pages cost nothing until they are touched. A refusal that never reads them proves the length check happens before any parsing. Windows has none of this, so the file fails to compile there.

I'll guard the include and both calls with _WIN32. The Windows branch uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY. The system zero-fills committed pages on first touch, so this keeps the "zeros that cost nothing until read" idea. VirtualAlloc returns nullptr on failure, not MAP_FAILED, so the assertion differs per branch. Cleanup is VirtualFree with size 0 and MEM_RELEASE. I'm not skipping the test on Windows, because the pre-parse length bound matters on every platform. The expected reply text stays the same on both.